When a MIDI input or output device is picked on the Setup page and it cannot be chosen or will not open, the failure is silent or surfaces as a raw port error. The user should get a message that names the device, points at the Setup page and Rescan, and includes the driver's text. The choice should still be remembered.

Today midioutChange and midiinChange begin the device change on FTransfers. They then call SelectOutputDevice or SelectInputDevice with the list's current index and afterwards write the choice to settings. The select helpers return nothing. If the port throws its own error (EmidioutputError or EMidiInputError), the choice is never written and the user sees only the driver's wording. If OpenPort simply fails without throwing, nothing is reported at all.

I want one call per direction that does the whole job: reopen the port, store the choice, and raise an EDeviceError worded through DeviceErrorText. The select helpers then need to report whether the port opened. For output that is OpenPort's result. For input it is whether State() is misOpen after StartInput.

Port exceptions get rewrapped with the device name. The choice is stored before a "not opened" error is raised. The driver's text comes from LastResult for output and from Error for input.

The handlers become a single ChooseOutputDevice or ChooseInputDevice call after BeginDeviceChange. Whoever calls these handlers probably needs a look to make sure it shows EDeviceError to the user.

Tests should cover three things. A device that fails to open still has its choice written, and the error is raised afterwards. A port exception comes back as EDeviceError carrying the device name, the Setup/Rescan wording and the driver text on the last line. An empty list selection on input uses index -1, which becomes an out-of-range id, and should yield the "No MIDI input device is chosen" wording.